Toggling the IAS/IFRS view while the history page is showing leaves the go-to window visible, and it only logs "not available yet". The go-to window should hide while the view is on over the history page and come back when it is switched off.

Today TZelvaneHistPrev::IASIFRS1Click syncs the top row and flips FRzSizePanel1's visibility. Where the go-to window should be handled, it only traces a "not available yet" message mentioning TAllerVersDlg, so the window stays on screen over the IFRS panel. The main form reaches analysis tools through the AnalysisTools() table, and ShowGoToWindow already lives there. So I add a SetGoToWindowVisible entry taking a bool, instead of touching GoToWindow() from the form directly. The default is a no-op, and InstallAnalysisTools sets it to call setVisible on the frame. The click handler passes false only when the item is checked and the current page is tsHistorique. Every other case passes true, including toggling off on any page and toggling on over another page.

The test starts on the history page and swaps in a recording lambda. It triggers IASIFRS1 twice and restores the old entry before checking. It should pin the exact sequence false then true, so one on/off cycle both hides and restores the window.